Today each node is started down one of two separate paths, depending on whether the run is in Sparkplug 3.0 mode or the default mode. Each path builds its own client and tasks. The run's scenario (per-node fault shaping) is never handed to the nodes when they start. Injected faults are printed and counted, but they do not appear in the run record.

I want every node, in either mode, to start the same way on its executor. The scenario should shape nodes in both modes, and each injected fault line should also be marked in the run record. This keeps the two modes from drifting apart.

Right now `start_node` branches on `args.sparkplug3`. In 3.0 mode it prints the start lines and posts a lambda to the node's executor that spawns `run_sparkplug3_node` with a `Sparkplug3Settings`. In the default mode it first builds the death payload as the last will. It then creates the client and event loop with `mqtt::make_client` and sets up a `Notification` for rebirth. On the executor it spawns the `poll` connection task plus a `NodeReports` carrier that holds one report task per entity. So two different sets of machinery live side by side in this function. Neither path receives the `ScenarioRun` that `supervise` computes as `shaping`; `start_node` has no parameter for it, so the node-level part of the scenario is never built here.

I want one entry point that both modes go through: a node engine that owns its client. It gets settings carrying the report interval, the 3.0 flag, the primary host, the host clock, and optionally the node's scenario. `start_node` then shrinks to three steps. It builds the options. In the default mode only, it attaches the will once, because the 3.0 engine builds a will for every CONNECT. It prints the start lines and posts a lambda that spawns the engine. I keep the post to the node's executor and the push to `started`. The old comment explains why tasks must start from within the executor: report tasks have to be subscribed to the rebirth signal before a CONNACK can arrive. The engine has to keep that guarantee internally, and starting it on the executor is what makes that possible. The start lines stay on the calling thread, in order, before the engine starts.

For the scenario, I pass `shaping` and a `NodeScenario::OddsCache` from `supervise` into `start_node`. The cache lives across the loop over nodes on this one thread, so metric odds are shared between entities with the same metric list. `NodeScenario::make` currently takes a span of entities with the node first and returns null on an empty span. By the time `start_node` calls it, the node is known to exist because `group.node` is checked at the top, and the devices are still in `group.devices`. So I change `make` to take the node and the devices separately, which drops the front-of-span convention and the empty check. It still returns null when nothing in the run applies to this node. I have to call it before the group is moved into the lambda. When `shaping` is null (a plain run), no scenario is set.

For the record, `scenario_run` gains a `RunRecord*` and the `injected` callback captures it. The callback calls `record->mark(line)` after printing and counting, and only when the pointer is non-null, since the record can be absent. Capturing a raw pointer is fine only because the supervisor stops every node before it returns, so the record outlives all callbacks. I'll state that in a comment.

Other code has to follow. The `NodeScenario::make` declaration and definition change. The test support fixture loses its `spawn`/`start_reports` helpers and `Notification` in favour of a helper that starts the engine on the executor, as the supervisor does. The 3.0 tests move to driving the engine and read results from the task set instead of a single future. The `connection_task`, `report_task` and `sparkplug3_node` headers leave this file's includes.

Tests should pin down several things. In the default mode, the engine's tasks should join the set in order: the connection first, then the node, then its devices. The default mode should carry a single will, built once. The 3.0 mode should still subscribe before its births, send births as one block, and reconnect with new births after a lost connection. Start lines should print before anything is published. With a scenario, an injected fault line should be printed, counted, and marked in the record. With no record, nothing should break.